Rescanning the preset folder is slow once a library holds many presets. Every save, delete and rescan sorts the whole list again, and each comparison in that sort works out both files' folders, groups and names from scratch. Some of that goes through the file system. I want a rescan of a large library to cost little more than the folder walk. The order must stay exactly as it is today: snapshots last, factory presets before them with "Default." first, then groups and names in natural order with their tie-breaks. The names and groups the list shows must not change either.

Today `comparePresetFiles` computes everything it needs on every call. For each of the two files it calls `presetBoxIsInFolderNamed` twice, which asks for the parent directory's file name. It builds the group through `presetBoxGroupOf`, which gets the parent, compares it with the preset folder and calls `getRelativePathFrom`. Then it fetches the file name and the stem. `rescanPresetFolder` sorts with this comparator, so all of that work is repeated O(n log n) times. After the sort it calls `getRelativePathFrom` and `presetBoxGroupOf` once more per file to fill `presetNames` and `presetGroups`. Group texts are compared with `compareNatural` each time two files are in different groups that are both non-empty.

My plan is to work out one key per file, once, from its path text. A key holds the file, its relative path, its group, its stem, the stem's UTF-8 byte count, the name's character count, the snapshot, factory and default flags, and a group rank. The walk names files through the folder's own path. So when the path starts with the folder path plus a separator, the relative path and group are simply slices of the bytes. Any other case, such as a root folder that ends in a separator or another spelling of the folder, falls back to the JUCE calls. Consecutive files from one folder can share the previous key's group String. Then I rank the distinct groups once: dedupe, sort them by the group rule, and look each key's rank up with `lower_bound`. The sort then compares integers instead of texts. I sort pointers to the keys so Files and Strings aren't shuffled around, then move the fields into the arrays. Memoising the old comparator in a map keyed by File would still need the hashing and the JUCE calls, so the keys are simpler.

`comparePresetFiles` stays public as a two-file call and builds unranked keys. Because `groupRank` is -1 there, it falls back to comparing group texts. Both paths must therefore give exactly the same order.

The edge cases need care. The stem has to match `getFileNameWithoutExtension`: everything up to the last dot, unless that dot is the first character. The name length has to count characters as `String::length()` does, which means counting bytes that are not UTF-8 continuation bytes. "Starts with" on stems is the same as a byte prefix in UTF-8, so a byte comparison is enough there. The snapshot and factory tests must look only at the last component of the file's own folder. That needs an exact match preceded by a separator, so that "xSnapshots" does not count while "a/Snapshots" does. "Default." is checked as a byte prefix of the name. The group rule's fallback to plain `compare` keeps the order strict even for groups like "Sub" and "sub", so the ranks are well defined.

Along the way `presetBoxIsInFolderNamed` goes away, and I need `<string_view>` and `<vector>`. I reserve storage in the three arrays. The list view's `rebuildItems` probably also makes every row anew after each rescan, which would eat the gain for large lists. It needs a look too, so that it keeps rows that are still in place.

A test should write the order out plainly with JUCE file calls, rule by rule, as a reference. It should build a random library on disk with tokens that hit every tie: case, digits, blanks, "Default.", "é", and nested folders named like the special ones. Then it checks the box's list against a sort by the reference. Since a file system that ignores case may merge some names, it must compare against the files actually present. The existing strict-total-order test should keep passing.